At start the program cleans up files that killed writers left behind. Today this happens in one routine that belongs to the export code, and that routine also reaches into merge journals and sketch saves. Settings saves are cleaned by a separate path. Each kind of writer should settle its own leftovers under its own rules, inside one shared pass at start that runs only while no other instance can be writing. The shared pass should report how many files it settled. Export should handle only the leftovers that export creates.

Right now `ExportLeftovers::remove` handles several jobs. It removes stray `.kmz.part` and `.kiv.part` files in the documents folder. It builds a deduplicated list of project folders from the `*.qz` folders in documents plus the given `projectFolders`, leaving out links. In each of those folders it removes the CSV parts and calls into `MergeJournal` and `SketchFileSet`. Finally it deletes the `export-XXXXXX` working folders in temp. As a result the export code includes the merge and sketch headers and decides for them when they run. A merge's parts are removed by a broad `.merge-*.part` glob instead of by what its journal recorded.

I'll add a `StartLeftovers` collector and have each writer feed it: `UserSettings`, `ExportLeftovers`, `MergeJournal` and `SketchFileSet`. `ApplicationManager::settleLeftovers` then calls `settle(documentsFolder, projectFolders)` once and returns the count. That count replaces the int return of `remove`. Walking the project folders becomes the collector's job, because merge and sketch need that same list. So `projectFoldersOf` moves out of the export code, and `ExportLeftovers::feed` takes only the documents and temp folders. Export keeps its own rules through small helpers: `removeParts`, which checks ownership for each file, and `removeWorkFolders`. Links under matching names are left alone, and links inside a working folder are removed as links, not followed.

On the merge side, `removeParts` should delete only the parts a settled journal lists. That means the journal needs an `unplaced` entry, so that a part whose move failed drops out of the placing set. Call sites of `remove` need to switch to `settleLeftovers`.

Tests should check that a file which only looks like a merge part, but appears in no journal, stays. A project folder that is both in documents and among the given folders should be visited once. Linked part files and linked work folders should remain. The count should add up across all the feeders.